The archive tool has three rough spots. Building a game's containers takes one pack command per folder, and scripts have to be written in Shift-JIS with CRLF line ends, not the UTF-8 text authors actually edit. Every guessed table form prints a note, even when nobody asked for it. The plain listing has no column heading. I want a `build` command that packs a game's script, picture and sound containers from a source folder in one go and takes scripts as UTF-8 text. When a character has no Shift-JIS form, it should stop with the file name and line number. I want `extract --text` to give scripts back in that editable form, the guess note to appear only with `--verbose`, and `list` to print a heading.

Today `OpenContainer` always calls `Note` when it guesses between a plain and a scrambled table, so every `list` or `extract` run without a form option writes a line to stderr. `List` prints one row per entry with no heading. The tool has no single command for a whole game. An author packs `scr`, `cg` and `wav` separately and has to supply scripts already in the engine's byte form. The engine side is gaining support for reading `scr\NAME.txt` as UTF-8 when no `.scr` is present, so the tool should speak the same text form in both directions.

The quiet default is simple to get. `OpenContainer` takes a `verbose` flag, and `List` and `Extract` pass `options.verbose` through. In the round-trip test, the plain extract must now leave `err` empty, and a second run with `--verbose` must still contain "guessed a plain table" or "guessed a scrambled table". That keeps the hint reachable without turning it into noise.

The heading comes from the same `%-23s %10s %10s` format the rows use, so the columns line up. The listing test has to read that first line with `getline` and compare it exactly before it parses the name, offset and size. Otherwise `>>` would read "NAME" as the entry name.

For `build`, I reuse the pack path rather than write a second packer. It packs each source subfolder into the matching container under the game folder. With text scripts enabled, a `.txt` file becomes a `.scr` entry: UTF-8 converted to Shift-JIS, line ends turned into CRLF, the marker byte added and the script scrambled. The test checks this by opening `scr.dat` with a scrambled table and `wav.dat` with a plain one, finding `open.scr`, and running `DescrambleScript`. The result must match the expected Shift-JIS bytes with CRLF ends and the leading marker. It also finds `v.wav` in `wav.dat`, only checks that `cg.dat` exists, and checks that stdout names `open.scr` and says "packed 1 entries into" the wav container's path.

`extract --text` does the reverse. It descrambles, drops the marker byte, converts Shift-JIS to UTF-8, strips every CR and renames the entry to `stem.txt`. The test extracts the built `scr.dat` and expects exactly the original UTF-8 text with LF ends, which pins both directions as inverses. Extraction has to cope with an empty entry, which has no marker byte to drop. A source file that already uses CRLF or a bare CR should probably come out the same as one using LF, but only LF is tested here.

The failing case matters most to an author. A script containing a character with no Shift-JIS form must stop the build with status 1. The error must read "s01.txt:2: a character has no Shift-JIS form", with the file name and the 1-based line of the bad character. The test puts a valid `ret` on line 1 so that it checks the line count and not just the message. The converter therefore has to track line numbers as it encodes, and the error must go to stderr as a single line, like the tool's other failures.